Generating the Siemens logic table and the Halde virtual logic table gets slow on large stations. Each switch code row searches the whole switch list for a matching display name. Each collected section name is checked against an ever-growing list. Each physical-address lookup scans every section and then every switch. The result is quadratic work. I want these generators to scale roughly linearly with station size and keep their output exactly as it is now. That includes which object wins when names repeat, the 0xFFFF fallbacks, and the sort order of names.

In GenerateSiemensLogicTable, each row of the kSwitchCode table reads a 16-character name with s.Text(2, 16). It then runs std::find_if over every RailSwitch to find one whose nameLabel.text matches. When one matches, it copies that switch's first logic name, its switchSection name and its switchSection.address into the new logic row. Otherwise it writes an empty physical name. In GenerateHaldeVirtualLogicTable, the collect lambda skips "NO" and then uses std::find to keep the plain and repeats vectors free of duplicates. The physicalAddress lambda walks the sections for the first one whose io.Name() equals the name. It returns that section's address unless the address is 0xFFFF, and in that case it stops looking at sections. It then returns the address of the first switch whose switchSection.Name() matches, or 0xFFFF. All three lookups are linear searches inside loops, so the cost grows with rows times objects.

The fix is to build hash indexes once, before the loops. The main constraint is to keep first-match semantics. The find_if and the early break both pick the first object in list order. unordered_map::emplace does not overwrite an existing key, so filling the map in list order keeps the first switch per display name and the first section per IO name. A sorted std::map would work, but nothing needs order here, and the other generators I'm touching use unordered_map. Sorting the switch list and using binary search would change which duplicate wins unless I used a stable sort, which adds complexity for no gain.

The physicalAddress fallback needs care. The old code broke out of the section loop at the first section with a matching name, even when that section's address was 0xFFFF. It did not keep looking for a later section with a valid address. Storing only the first section's address per name and falling through to the switch map when that value is 0xFFFF reproduces this exactly. The switch-section map likewise keeps the first switch, and its address is returned as-is, even if that address is 0xFFFF. For collect, a single unordered_set of everything seen replaces the two per-list membership checks. A name always lands in the same list, because the list is chosen by its second-to-last character being 'F'. So one shared set is equivalent to two separate ones, and vector push order is unchanged before the sorts.

Nothing outside these two functions needs to change for this file. I need the unordered_map and unordered_set includes, and std::hash for std::u16string is provided by the standard library. The sections and switches vectors are still used elsewhere in the Halde function, so they stay. In the Siemens function the switches local is no longer needed, because the map is built straight from Objects<RailSwitch>(doc).

Tests should pin down duplicate handling. With two switches sharing a display name, the first in list order must supply the name, the physical name and the address. With a section whose IO name repeats, the first one must decide the result. If that first section has address 0xFFFF, the lookup must fall back to the switch, even when a later section with that name has a valid address. Unmatched names must give 0xFFFF and an empty physical name. Duplicate collected names, including ones ending in F plus one character and "NO", must produce the same sorted plain and repeats lists as before.